Dialogs placed near a screen edge can still poke outside the work area. Their size is kept inside it, but the title bar and borders the window manager adds are not counted. Near the bottom or right edge, part of the dialog then lies off screen or under the taskbar. The whole window, frame included, should stay within the work area.

Today PlaceDialogRect centres a width × height rectangle on the stored centre and finds the nearest screen for it. It then clamps that rectangle into the screen's work area: right edge first, then left, then bottom, then top. The width and height are the widget's own size, so the title bar and borders are ignored. A dialog pushed against the bottom or right ends up overhanging by the frame's height or width. I'll add a frame size (both sides together) as an optional last argument that defaults to empty, so existing callers and tests behave as before. The client area stays centred on the point. The nearest-screen lookup and the right and bottom clamps use the outer size, and the left and top clamps are unchanged.

The caller has to supply the frame. A dialog that has not been shown yet has no frame to measure, so the main window's frame will have to stand in. The header comment needs rewording. Tests should cover three cases: a case where the frame forces the dialog upward at the bottom, one where it pushes the dialog left at the right edge, and a centred dialog that does not move at all.